The analyze command's option for giving a recording's phones directly in IPA is called --phonemes. That name is misleading. A profile also has "phonemes", its own labels such as A, I, U, E and O, so users expect --phonemes to take those letters. What it actually takes is IPA phones. I want the option renamed to --ipa, which says what the value is. Every error and hint that mentions the option should use the new name: the refusals, the "exclude each other" message and the espeak-ng-missing hint. The tool's tests should use the new name too.

Today the option is registered as --phonemes with the metavar IPA, and its value goes into TranscriptArguments::phonemes. TranscriptsFor counts it together with --text, --text-file and --transcripts and rejects any combination of them. It builds its one-recording refusal from the option's name and passes the value to CheckedPhones with "--phonemes" as the source, so that source appears in messages such as "--phonemes: no phones to align". Phonemise also suggests "--phonemes" when espeak-ng cannot be spawned. The clash with the profile's phonemes is easy to see here. One of the refusals reads "the profile's phonemes stand for none of its phones", which calls phonemes and phones different things in the same breath as an option named after the wrong one.

I'll rename the option to --ipa and rename the struct member to ipa, so the code agrees with the user-facing name. Each message that builds on the source string then changes with it. I could have added --ipa and kept --phonemes as an alias. I'm not doing that, because the alias would keep the ambiguity alive in the help text, and the refusals would have to pick one of the two names to quote. While I'm at it, I'm moving AddTranscriptOptions next to the other shared option registrations in common.cpp. The transcript header can then forward-declare CommandLine instead of including command_line.hpp. That should let the Python binding include transcript.hpp without pulling in the command-line parser. The binding probably needs the header now that it passes transcripts to labelling. Any other place that reads arguments.phonemes will fail to compile after the rename, so the compiler will show me what else has to change.

The tests in this file should pin down the user-visible names. The sample run with --ipa kSamplePhones must still give the vowels A, I, U, E and O. For each output format, the run from --text must still match the run from --ipa. Each refusal must keep its exit status and carry the new name. These are "--ipa gives the words of one recording" when two inputs are given, "exclude each other" when --text is also given, the --no-smoothing refusal, and "--ipa: no phones to align" for a transcript made only of stress marks and punctuation. The "tdk" case keeps its profile-phonemes message, exit status 1.

Help text and any documentation that names --phonemes still need a look so they follow the rename.